If a stored style has an endless padding, the canvas size becomes infinite. Changing to or from such a style then rescales existing annotations into meaningless positions. Hand-drawn redaction areas with infinite coordinates are also accepted today. Marks should stay exactly where they are whenever either canvas is not a finite, positive size. Non-finite redaction areas should be dropped without adding an undo step.

Apart from the case where the canvas size is unchanged, remapAnnotations currently returns early only when one of the old or new canvas sides fails the test of being greater than zero. An infinite side passes that check. Stored styles are not clamped, so a padding of qInf() yields an infinite canvas, and the remap then scales marks by ratios involving infinity. I'll require every one of the four sides to be both positive and finite before remapping. One check over all four also keeps NaN out, because NaN fails the comparison. That is cleaner than clamping the settings, since the stored style should stay as the user set it. addManualRedaction has the same hole. Its minimum-side test lets infinite width through, and an infinite x slips past entirely. So it needs a finiteness check on x, y, width and height, made before pushUndo, and its header comment should mention finiteness.

The test should add an arrow and record the annotations. It should set padding to infinity and expect the list to be unchanged. Then it should set padding back to a normal value and expect it unchanged again, which covers both directions of the remap. The redaction test should add infinite-width and negative-infinite-x rectangles and expect the count and undoCount to stay put.